The project store carries more than the project. It also holds display state: the measurement signal currently on show, and the units the results are displayed in, which are set one quantity at a time. That state should belong to the view, with the store offering a single, whole choice of series units that callers read and set together. The PDF report tests must follow that interface, and their checks should stay the same.

Today these report tests pick units by calling store.selectUnit(quantity, index) once per quantity. The table-driven case keeps a std::array<int, 3> for strength, density and elastic modulus and loops over it. The command-line case calls selectUnit(0, 2) and selectUnit(1, 2) and leaves elastic modulus alone. The store is losing selectUnit along with its signal cell and samples. Units become a UnitSelection, read through seriesUnits() and written whole through setSeriesUnits(), and derive() now builds the series from seriesUnits_. Setting all three at once means there is one point where the series get rebuilt. It also matches how the command-line exporters now work: they take the current selection, overwrite the indices the user gave, and set the result back.

In the tests, the Case field becomes a UnitSelection, and the per-quantity loop becomes one setSeriesUnits(c.units) call. For the command-line test, the two calls become UnitSelection{{2, 2, 0}}. That gives elastic modulus index 0 explicitly. It is equivalent only if 0 is the default on a fresh store, which I should confirm. The existing header checks stay as they are: "R, кг/см2", "Ro, г/см3" and "E, ГПа" must still appear. They pin down that a whole-selection set reaches the PDF's column names.